Sync tasks cannot treat modification times that differ by a whole fixed offset as equal. FAT volumes across a summer-time change show 60 minutes. Links in the source are not handled as their target files. I want both as per-task settings, with command-line options --ignore-shift MINUTES and --copy-link-targets. They should persist, and old saved tasks should load with defaults.

TaskPanel holds the per-task settings: the eight check boxes in chRet, plus text fields for the history folder, filter, exclusion and protection patterns. Nothing in it records a tolerated time offset or how to treat links. I add two members, nShift in minutes with 0 meaning none, and a chLinkTgt flag. Both default so that a fresh panel behaves as today. I cap the shift at one day with a shared kMaxShift constant. The option parser can reject values outside 0 to kMaxShift, and the spin box can use the same range, so the two never drift apart.

The new members need wiring elsewhere. That means the option parser and its help text, a check box and spin box in the options frame (pushing the buttons row down one grid row), showState syncing without re-firing signals, and the task database columns. For the database I still need to check how loading copes with an older tbTask that lacks the new columns. A test should build a table in the old layout and load a row from it. It should confirm nShift reads back as 0 and chLinkTgt as false, then round-trip several values, including kMaxShift, through save and load.